The text-run vector code runs only on x86-64, with SSE2 as the baseline and AVX2 where present. An aarch64 build falls back to the plain loops, which wastes the 16-byte NEON units that every such processor has. We want a NEON level on aarch64 that gives the same results as the other levels. Users should be able to choose the level through the TAGMIRE_SIMD environment variable (plain, sse2, avx2 or neon), so CI and bug reports can pin one. The shared loop code should also build cleanly on compilers that lack GCC builtins.

This header holds the text-run loops written once over a vector type `V`. It is included by the SSE2 and AVX2 translation units, and each unit instantiates the loops with internal linkage, so that no AVX2 code leaks into code that runs where the processor lacks AVX2. To add NEON, a third including file is the natural step, compiled for every target and empty on all but aarch64, with its own `V` that meets the same contract. Each unit probably still assembles its table of function pointers by hand, and with three levels that repetition becomes a likely place for mistakes.

So I mean to add a single constexpr `vector_kernels<V>(SimdLevel)` here that builds a level's TextKernels from these loops. It covers copy_run_vector for char, uint8_t, uint16_t and uint32_t, find_unit_vector for the 16- and 32-bit units, skip_ascii_vector, continuation_words_vector, and has_surrogate_vector for 16 and 32 bits. utf8_length comes from `V` itself, as `V::template utf8_length<Unit>`. A level can then use the plain loop, which the compiler vectorises, or supply something better where it has it. Because the template sits in the anonymous namespace, each unit's table still points only at its own instantiations, so the isolation the header's comment relies on holds. That means including text_kernels.h here, and I need to check that it declares TextKernels with its fields in the order I fill them.

The contract comment on `V` needs widening to cover what the loops already use and what the table now needs. That includes `mask` (the top bit of each byte, one bit per byte), `continuations`, and `utf8_length`. NEON has no movemask instruction, so its `mask` has to be built some other way. The loops depend only on getting one bit per byte in a uint32_t, and that is what the comment should state.

Portability matters as well. `__builtin_ctz`, `__builtin_clz` and `__builtin_memcpy` tie this code to GCC and Clang. I will use std::countr_zero, std::countl_zero and std::memcpy through <bit> and <cstring>, which compile to the same instructions. Edge cases stay as they are: every countr_zero call sits behind a nonzero check, as in `lts != 0` or `if (hits)`, and note_line_feeds returns early when `lfs == 0`. The zero-input difference between the builtins and the std functions therefore never shows up. The `31 - countl_zero` for the last line feed also relies on `lfs` being nonzero. The same change goes into the wide find-last code, where an `__SSE2__` test also becomes a platform macro.

Beyond this file, I need the kNeon enumerator, simd_level_runs, and level selection that reads TAGMIRE_SIMD at first use. A name the processor cannot run falls to the widest level below it, and an unknown name falls to plain. use_simd_level treats sse2 and neon as standing for each other, since they share a width. The test support list should filter through simd_level_runs rather than `<= best_simd_level()`, because kNeon sorts above kAvx2 in the enum but is not wider. The fuzzer should also try kNeon.

The tests should establish several things. Every level the processor runs gives identical parses. An aarch64 build's best level is kNeon, and an x86-64 build runs at least SSE2, so a missing or misguarded level file cannot silently leave only the plain loops. Asking for sse2 or neon gives this machine's 16-byte level. Each level's name round-trips through simd_level_named and simd_level_for. Unknown strings such as "", "AVX2", "sse2 " and "scalar" give plain. The level in effect at process start should match what TAGMIRE_SIMD names.